Line masks keep a list of pending paints and wipes until they are next needed. If a caller keeps painting or wiping without anything forcing the mask to be read, that list grows without bound. Wipes issued right after a clear are also still recorded even though nothing stands to be wiped. Memory use should stay bounded, and those wipes should cost nothing.

Right now `LineMask::Paint` and `LineMask::Wipe` each append a `Note` to `notes_`, and nothing limits how many pile up before `CarryOut` runs. Scenes clear before drawing, so a step normally leaves few notes, but nothing stops them from accumulating. `Wipe` skips recording only when `notes_` is empty and every `held_` entry has `last < 0`. After `Clear()`, `held_` probably still reports old bits until the clear is carried out, so those wipes get queued even though the rows are about to be emptied.

I'll route both operations through one private `Take` that calls `CarryOut` once `notes_` reaches a fixed cap, `kMostNotes`, and then appends. I prefer carrying the notes out to dropping or merging them, because it keeps the result exact. I still need to confirm that `CarryOut`, despite being const, empties `notes_`; otherwise the cap would not hold. In `Wipe`, I'll treat `cleared_` as "no bits stand". A test should paint past the cap and check that the mask matches a direct result, and it should check that a wipe after `Clear` with no notes is skipped.